Checking the LCD against a reference picture only works through the PNG path. That covers recognising the reference's whole scale of 160x128, comparing pixel by pixel, and reporting the first difference. Other callers that already hold RGB pixels need the same check and the same report without going through a file.

Right now this struct carries everything a comparison finds: the recognised scale, the count of differing LCD pixels, the first one row by row, and the expected palette index (-1 for a colour outside the palette, with its RGB kept). It also holds the reference pixels and their size. The logic lives in the PNG code. read_rgb rejects sizes that are not a whole scale between 1 and REFERENCE_SCALE_MAX (16). compare_with_png demands that every device pixel of an LCD pixel's square matches, and palette_index finds the lowest matching index. None of this can be reached without a PNG.

I'll move the comparison fields into a plain result type in a shared LCD/RGB comparison header, and have picture_comparison derive from it. Deriving keeps result.differing, result.first_x and the rest spelled the same, so check_lcd_against_png and write_mismatch_pictures keep compiling. Holding it as a member instead would mean renaming every access. The PNG code then passes the decoded pixels to the shared routine, and the size check to a shared scale check. The formatting of the expected value probably belongs there too, which I still need to check.

Tests should pin down that scales 1 and 16 are accepted and 17 is not, and that a width which is not a multiple of the LCD width is refused. They should also check that the first difference is row-major, and that an off-palette colour reports -1 together with its RGB.